The game's World holds the scene bridge by value, so World and the game-layer code are tied to the shell's bridge type. The shell should own the bridge alongside the world, with the game code only reaching it through the world, so the game layer stands apart from the shell.

Today updategameover and updatelevelwon call world.UB.title(), world.UB.nextlevel() and world.UB.get_nowlevel() on a bridge that lives inside World. That is probably why game files include shell/UpdateBridge.h and compare world.UB.scene against updatetitle and updategame directly. I am moving ownership into a Session in the shell that holds both the World and the bridge. World keeps only a pointer to the bridge, and the game code asks inGame() instead of comparing scene functions. That lets those includes go. Here the change is mechanical: every access becomes world.UB->.

Only currentScreen and the JSON dump check for a null UB. These two handlers dereference the pointer directly, probably because they only run from the bridge's own game scene, where it is set. Callers have to follow. The benchmark Fight and WebGame now build a Session, and update takes the session. Tests that set nowlevel or inspect scene go through session.UB, and reads still go through world.UB->. The tests should pin down three things: a won level leads on to the next one, game over and game cleared return to title, and the scene switches from the next frame.